When the settings file is damaged, every start of the app makes another dated copy of it and shows the damage message again, until the user sets up the office once more. The same damaged file should be copied once and reported once. A file damaged in a different way should still get its own copy and its own message.

Today a start that finds Zelt.cfg damaged falls back to first-run values and leaves the damaged file in place under its own name, as the existing test confirms. Because the file stays, the next start finds the same bytes, and the backup step probably writes a fresh Zelt-damaged-*.cfg and prompts again. Since the copy name appears to carry a time, each start a minute apart makes another copy. That piles up copies and repeats the box for damage the user has already been told about.

I want to recognise "already handled" by what the damaged file contains, not by its name or time. If a kept copy with identical bytes already exists, I skip both the copy and the message. Changed contents count as new damage and get a new copy and a message. I prefer comparing contents over remembering a flag in settings, because settings are exactly what is broken here. The test should start three times with the clock advanced by 60 between starts and check for one copy and one message. Then it should write different damaged bytes and check for two copies and two messages.